Every simulated tracker gives gaze of one fixed quality. Its noise level is fixed, it never drops samples at random, and it blinks at one set rate. Tests of analysis code therefore cannot check how that code copies with a noisy tracker, with lossy data, or with a tracker that never blinks. A tracker in the JSON configuration should accept "precision_deg", "data_loss" and "blinks_per_minute". Values of the wrong type or out of range should be refused with a clear message that names the tracker and the key.

Right now a tracker object in the configuration accepts only the device, calibration, failure, connection-loss and license keys. The gaze model builds its noise and blinks from the seed alone, with no way to change either. I'm adding the three quality fields to TrackerConfig. Their defaults sit beside it: 0.06 degrees of precision, no data loss, and 60/4.2 blinks per minute. The new keys go into the allowed-key list in read_tracker. A small number reader there reports "expected a number" for anything that is not numeric, such as a string or a boolean.

Range checks go in a separate quality_error that tracker_error calls before the fail map. Precision runs from 0 to 10 degrees and data loss from 0 to 1. Blinks per minute runs from 0 to 60, because at 60 a blink of up to 0.3 s still leaves the eye open most of the time. I write each check as a negated "within range" condition, so NaN is refused too. The messages keep the "trackers[i].key:" prefix the other errors use. The gaze model itself gets a settings struct built from the config, and packets get marked invalid at random by data_loss. Those changes are made separately from this test.

In the tests, the bounds are inclusive. Both extremes must be accepted: precision 0 with data loss 1 and no blinks, and precision 10 with no loss and 60 blinks. Past some of the bounds must be refused: precision -0.1, data loss 5 and -0.01, and 61 blinks. Wrong types must be refused too: a string for precision and `true` for blinks. Each refusal is checked by the start of its message. The existing case loop also checks that a refused document leaves the world with no tracker.